Rendering or reporting on a large *.mnr archive from the command line loads the whole file into memory before any chart is drawn, so memory use climbs with file size and big archives can exhaust it. The CLI should read *.mnr files in pieces for the selected series and keep other formats working as they do. Errors should still be reported in the same order and with the same messages.

Today LoadArchiveFile works out the format from --format or the extension, then loads the whole file through CArchiveData. An unknown format is refused only after that branch, at load time. ReadSeriesIndex checks --series against a loaded archive. For render and report on a large *.mnr, holding every record while the plots fill is the peak. So I split the format decision into ArchiveFormatOf, which also refuses unknown formats up front. Callers can then branch on "mnr" before loading anything, and LoadArchiveFile keeps the old behaviour by calling it first. I add OpenSeriesStream, which opens an MnrSeriesStream on the series named by --series and tells it to skip bad records when asked. I keep the check of the series number out of OpenSeriesStream itself: a bad or missing --series opens with index -1 and is refused after the file is read, by a ReadSeriesIndex overload that takes a plain count. That keeps the old error order.

Edge cases are a --series beyond INT_MAX, which should fall back to no series, and a file that yields zero series, which should report "no records loaded". Tests should check that unknown formats and bad --series values give the same exit codes and messages as before, and that a streamed *.mnr renders the same chart as a loaded one. The render and report callers need updating to use these helpers.